When a display is found at a new network address, the site agent starts publishing under a key built from that new address. Everything the broker has retained under the old address stays there: the old state topic and the Home Assistant discovery configs that name it. Home Assistant keeps showing a stale duplicate entity. The agent should clear the old key's retained state and discovery config topics with empty retained payloads before it publishes anything under the new key. Consumers should never see both keys live at once.

Today the agent keys each display's topics by its address. That covers both "tarnex/site-a/display/<address>/state" and, when Home Assistant discovery is on, configs such as "homeassistant/switch/tarnex_site-a_<address>/power/config" with dots turned into underscores. When Core().SetDisplayAddress changes a display's address and the publisher is woken, it publishes under the new key. Nothing I know of withdraws the retained messages under the old key. They are retained, so the broker hands them to every new subscriber, and Home Assistant keeps an orphaned entity whose unique_id still carries the old address.

The fix belongs in the publishing path. When the publisher sees that a display's key differs from the one it last published under, it first sends empty retained payloads to the old state topic and to every discovery config topic it produced for the old key. Only then does it publish state and configs under the new key. I want this in the publisher rather than in SetDisplayAddress. The publisher already owns the knowledge of which topics it emitted, and the core only holds the address under its lock. Ordering matters. If the new topics go out first, a subscriber briefly sees two displays, so the clears must be queued ahead of the new publications on the same connection. Edge cases: the old configs are only cleared if discovery is enabled; a display that has never been published has nothing to clear; and probably an address that changes twice before a wake should clear only what was actually published.

The test fixture needs a way to turn discovery on. I'll give Begin an extra discovery flag that sets rig->options.haDiscovery before Start, with a default of false so existing tests keep their behaviour.

The test starts two displays with discovery. It subscribes a probe to "homeassistant/#" and the site's display topics, and waits for the old power config to appear with a unique_id prefix of "tarnex_site-a_". Then, holding the core lock, it moves display 0 to Loopback(40) and wakes the publisher. Once the new state topic has arrived, it scans the probe's message order. The first empty payload on the old state topic must come before the first message on the new state topic, and so must the first empty payload on the old config topic.